Today, any answer to a device-information request that is still arriving more than AnswerWithinMs after the request is refused outright with a "still coming" message. A pedal on a slow line can then never be read at all. A late answer should still be taken when a second answer agrees with it and nothing more arrives afterwards. A patchwork of a cut answer's tail and the next answer's start must still never be taken.

Right now requestOnce measures how long after the request the last bytes arrived. When that exceeds AnswerWithinMs, it sets a refusal on m_lastRecordCheck, so a slow answer is rejected every time. The concern is real. A late answer may be the tail of an earlier cut answer followed by the start of this one, and two such pieces cut the same way can agree. Refusing lateness outright is too blunt, though. The confirmation loop already exists to catch exactly this kind of doubt.

Instead I'll have requestOnce only record m_lastAnswerMs, and treat lateness as one more reason to set confirm in requestDeviceInformation, next to differsInFixedFields. Agreement alone isn't enough. If both answers were patchworks, the second one's tail arrives about as long after it as the second answer took after its request. So lineStaysQuietAfterRecord needs a parameter, the larger of QuietAfterRecordMs and m_lastAnswerMs plus a new QuietMarginMs. The test should show that the late request is taken, that it sent two requests, that it waited at least three late intervals, and that it showed no messages. I'll also add a cut-at-field-40 case at several gap lengths to check that the history and the dials are never changed.